The test fixture and tests still use the old Hungarian-style node class names, CProjectUsr and CNAUsr, along with old member names. The project's node types have been renamed to readable names. The tests should speak the same vocabulary as the code they exercise, so they compile and stay readable.

The OnlineTest fixture declares its helpers NewProject, AddAdapter, PlaceAdapter and Device in terms of CProjectUsr and CNAUsr. The node types are being renamed across the project: CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, and CIOUsr becomes ModuleNode. Several members are renamed too, for example img_mode_changed becomes image_mode_changed and PosNo becomes PositionNumber. I could keep the old names alive with type aliases. That would only hide the split and leave two vocabularies side by side, so I am renaming the declarations outright. Their parameters, defaults and reference semantics stay exactly as they are.

The same sweep has to reach every test that uses these helpers. That covers the binding tests, where AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance and CreateNA becomes CreateAdapter. It also covers the module-list edit fixture, which uses TreeLabel, and the address-map model tests. The helper definitions in the fixture's source file must change to match these declarations. This is a pure rename, so no new test is needed. The existing assertions on driver calls and bindings must pass unchanged, which confirms that behaviour did not move.